The relief mesh and cloud writers work out each pixel's depth from scratch, while the G-code relief generator already caches the depth of all 256 brightness levels. Both should share one per-brightness depth calculation, so the formats give identical depths and warnings and the writers run faster.

Today the ReliefRun constructor fills its 256-entry levels_ array inline. For each brightness j it takes depth_fraction(j, p, probe) over a copy of job.relief.stats, then depth_z of that fraction, and sets warn where |z| exceeds 1000. The DepthLevel struct belongs to the generator's header, so nothing else can reuse the table. I want the mesh and cloud point writers to use the same table, so I'm moving the loop into a free depth_levels(p, stats) next to depth_fraction and depth_z. DepthLevel and a DepthLevels alias for the 256-entry std::array move with it, and ReliefRun just assigns the result. That's better than copying the loop a second time, because a second copy could drift on the warning threshold or the rounding.

The new function must match the old loop exactly: it reads the stats without changing them, it uses the same float z from depth_z, and it keeps the same strict > 1000 check. The levels_ member type and the headers that now include <array> need updating. A test should compare depth_levels against depth_fraction and depth_z for all 256 brightnesses, including a level exactly at 1000 to confirm it does not warn.